The owning wrapper that releases objects handed out by tables and lists lives in the db50 layer. Yet it works on qarn types such as TLongIntListCom. Code that only depends on qarn cannot use it without pulling in db50. The wrapper should sit with qarn, so every user shares one home for it.

Right now this file includes "db50/Released.h" and defines TIdListRef as TReleased<qarn::TLongIntListCom>. The same template shows up in the map table, in the model operations and in the test support helpers. It wraps pointers returned by calls such as GetMapInfo, GetChildren, LoadGroundInfo and GetMapTreeIds, and releases them. Callers rely on get(), reset(), operator-> and a test of whether it is empty. These uses suggest it is a general qarn ownership tool, not anything specific to db50. I'm moving it into qarn as qarn::TReleasePtr, reached through "qarn/ReleasePtr.h". I'm not adding a db50 alias, so no second name lingers.

Here the change is just the include and the alias. TIdListRef keeps its name, so the code that uses it in this file stays the same. Every other user has to switch at the same time, including the tests that build lists and the ones that read ids. I still need to check whether "db50/Released.h" has anything else in it before I delete it. Existing tests should already catch any change in behaviour, especially the null-list case in Ids and the release when a list leaves scope.